The sellers catalogue window gives no visual cue about what mode it is in. When someone presses New or Modify, or is asked to confirm a deletion, nothing on screen shows whether they are browsing, inserting, editing or about to delete. Other catalogue windows are getting drawn pictures to make their state obvious. The sellers catalogue should do the same: a picture beside the data fields that shows the current mode, switches to a "delete" picture while the confirmation question is open, and goes back to the binder's mode once the question is answered either way.

Today the constructor stacks the form layout directly over the button row in a vertical layout. The only reaction to the RecordBinder's stateChanged signal is clearing TxtClave, the seller-key field. BtnBorrarClick returns early if the binder is capturing or has no row. Otherwise it asks the question, returns on "no", and calls deleteCurrent inside a try block that reports vt::DbError through the dialogs. Nothing anywhere shows the mode, and that is the gap.

I will put a QLabel, ImgModo, to the right of the form. The form and the label go into a horizontal layout, with the form given stretch 1 so the fields keep the width, and that row replaces the bare form in the vertical layout. The label is aligned to the top and centred horizontally, so it sits at the head of the fields. It is a public member next to the buttons, which matches how the other widgets are exposed for tests.

The picture comes from vt::ui::drawnIcon, the same helper the customers window is starting to use for its padlock button. I use the same green colour for consistency and render it at 48 by 48. A private mostrarModo takes an optional mode name. When the name is empty, it derives one from the binder state: Insert gives "nuevo", Edit gives "modificar", and anything else gives "normal". I also store the chosen name as a "modo" property on the label, so a test can check the mode without comparing pixmaps.

I could have updated the picture only in the button handlers, but the stateChanged signal is the one place every transition passes through, including cancel and accept. So I extend that existing lambda to call mostrarModo after clearing TxtClave. That signal may not fire on the initial reload, so the constructor calls mostrarModo once after reload as well.

Deletion is not a binder state, so it gets an explicit "borrar". I restructure BtnBorrarClick so it no longer returns early on "no". It shows "borrar" before asking, runs the delete inside the if, and always falls through to mostrarModo with no argument, so the picture returns to whatever the binder's state is. That covers answering "no", a successful delete and a DbError alike. The early return for capturing or no row happens before the picture changes, which is correct, because no question is asked in those cases.

A test should check the "modo" property in four situations: "normal" after construction, "nuevo" after BtnNuevo, "modificar" after BtnModificar, and back to "normal" after cancel. With fake dialogs, it should also check that the property reads "borrar" while the question is being asked, and "normal" afterwards whether the answer is yes or no. The header needs a forward declaration of QLabel, and the window needs the pictures include.